Palette mode "Custom" can be set on any writer's options by any caller, even where the mode's panel never offers it. Some writers have no custom palette and mishandle it. The VGA writer, for example, raises "Internal error" for any mode other than black-and-white, gray or colour. A caller should instead get a readable refusal, and it should come before any conversion work starts, just as writers already refuse sizes they cannot handle. Writers that do handle "Custom" should still convert. The round-trip tests should hold every platform and mode to this.

Right now the VGA writer's ConvertVGA reads the palette mode and calls RaiseInternalError for anything other than pmBlackWhite, pmGray or pmColor. Soyuz Neon builds its colours with CreateRGB565Of666 and only asks whether the mode is pmGray. Everything else is treated the same way, so a "Custom" setting there is probably ignored or mishandled rather than refused. The cause is that the options accept any palette mode a caller sets. The panel hides "Custom" for these writers, but nothing else stops it.

I could make the options reject "Custom" for writers without a custom palette, but the options are shared and deliberately take whatever is set. I could also add real custom-palette support to each writer, but that is far more than a refusal needs. So I am adding a small shared check, CheckDestNoCustomPalette, next to CheckDestFileSize. It raises the system's invalid-parameter error via RaiseOSError, which is the refusal already used for a palette mode a writer does not handle, and it does so in words. Writers call it before converting. In Soyuz Neon it goes after the bit-depth switch and before the mode is used. In ConvertVGA it goes right after the options are checked, ahead of the internal-error guard. Other writers without a custom palette probably need the same call, and that still needs a look.

The test, CustomPaletteModeConvertsOrIsRefusedInWords, loops over every mode for each platform. It sets up options at the mode's smallest size, since the palette mode matters whatever the size. It then sets pmCustom inside BeginUpdate/EndUpdate. If the options themselves throw at that point, the mode has no place for "Custom" and is skipped. If conversion succeeds, the result must have a preview. If conversion fails, the message must not be "Internal error".

The test also has to pin down timing. I rebuild the options and convert again with cancellation requested. Getting EAbort would mean the conversion started before the refusal, which is a failure. Getting no exception at all is also a failure. The exception must carry exactly the same message as the first refusal. I am also updating the file's header comment to describe this case.